The custom (delimited-by-any-character) import window misbehaves with files written by other programs. When a value or column name holds something that looks like markup (a tag, an entity, an image tag pointing at a special file such as a FIFO) or is megabytes long, the greyed sample, the Headers box and the column list should show it literally and at a bounded size, so the window stays usable and does not stall. What is sent from the sample, Accept and the load must still keep the whole text: the name and value stored in the table must be exactly what the file holds.

Today `showFormBoxes` puts `form_.headerText()` into `TextFieldHeaders` as it is. A header line sent there from the sample can be megabytes long, and a box holding a line that size sets the window's layout every time it is laid out. The sample area and the column list's cells show the file's text too. I still need to check how each of them renders. Text that looks like markup is probably being read as rich text, so an entity turns into a character, a tag vanishes, and an image tag naming a FIFO can make the widget try to open that path. Each of these views has to show the text exactly as it stands, and a long one has to be cut down.

I will use one shown form everywhere, the `ShownText` treatment. It shows the text literally and cuts a long one down to its beginning, with a note of its length and a trailing "…". The model and the form keep the whole text. In `showFormBoxes` I write the shown form into the Headers box only when the box's text differs from the form's header. That way a line the user typed or pasted stays exactly as the box holds it, and a line that came from the sample or a preset is shown bounded. Pressing Update must still set `HeaderLineKnown` to the whole line, and the header's background must still read as fitting.

The subtle part is the sample's context menu. Once a long line is shown as length-note, beginning and "…", the cursor's selected text is shown characters, not the line's own. So `TextAreaSampleRefresh` and the menu actions need to map each selected block back to its source line. A selection inside the beginning gives those characters of the line. A selection that starts within the length note starts from the line's start. One that reaches the "…" or runs past the end goes to the line's end. One that spans into the next line gives the header only the first line. The shown beginning is counted in characters, so converting to a `QString` offset needs a small helper that counts UTF-16 units and steps over surrogate pairs. That keeps a cut from splitting an astral character. "Use selected for field count" must follow the same mapping, so fields get counted on the real characters joined across lines.

The name editor in the column list also needs care. It should open with the shown form, as the cell does. If the user closes it unchanged with Return, it must not write that shortened or literalised text back as the column name. The whole name has to survive and reach the table.

The tests go in this file. They write a "|" file whose value, or whose column name, is each of the shared problem texts, including an image tag naming a real FIFO and a 2 MB string. For each case they check several things. The sample shows `asShown` of every line, and the Headers box shows the sent line in shown form with `HeaderFits`. Update keeps the whole line. The column cells show the bounded form while the model rows hold the whole header and data. The editor opened and closed unchanged leaves the name as it was. The loaded table has that column name, longer than 2,000,000 characters for the long case, and the value stored whole.

A second test selects ranges in a 100,013-character sample line: within the beginning, from inside the length note, up to the "…", and past into the next line. It checks what reaches `form().headerText()` in each case. It also checks that the field count taken from a selection spanning two lines comes out as 4.